Large command answers over the websocket, such as the device, entity and area registries, are always parsed into a full JSON tree before any caller sees them. The area overview and the area search only walk those lists for a few text fields, so building the whole tree for every entry costs time and memory on big installations. Callers need a way to send a command and get the successful result back as raw text, to read with a lighter reader of their own. Errors, refusals and time-outs must behave exactly as they do for ordinary commands.

Today `read_json` does two jobs. It reads frames until a text message arrives, answering pings and passing over pongs and binary frames. Then it hands the bytes to `vexa::json::parse_ordered`. `await_result` loops on that. It checks `is_answer(message, id, "result")`, turns a missing or false `success` into a refusal via `refused(type, message)`, and otherwise returns the `result` member, or null when there is none. `send_command` wraps this. It picks the deadline, takes an id, logs the redacted params and sends the frame. If the wait times out, it rewrites the error so the message names the command and the time limit. Every caller pays for a full ordered tree, even when the answer is a huge registry list that gets scanned once.

My first step is to split `read_json` into a `read_text` that returns the message string, and a thin `read_json` that parses it. The existing callers of `read_json` keep the same parse-error text and the Protocol kind. The text reader is meant to hand the string to `ha::ResultText`, which wants spare bytes after the data. So `read_text` reserves `ha::ResultText::kPadding` beyond the message size before copying the buffer in. I still need to look at whether `ResultText` depends on that padding or only benefits from it. The header comment will promise it, so the reserve has to stay.

For waiting on the answer, the fast path asks `ha::ResultText::of_message(text, id)` to recognise our successful result straight from the text. Anything it does not accept goes through the old tree logic, so the two paths cannot disagree on what counts as an answer or a refusal. That covers refusals, events, other ids and messages in an odd shape. To make that possible I pull the answer check out of `await_result` into a small `answer_of` helper that returns an optional Result. `await_result` uses it unchanged. When the text path falls back and finds a success, it converts the value with `ResultText::of_value`. The cost is that a non-matching message gets scanned and then parsed. That is acceptable, because the big answer is exactly the one the fast path takes.

I could copy `send_command` into a text version, but the deadline, id, logging, send failure and time-out rewording would then live in two places. Instead I turn that part into a template `send_and_await` that takes the awaiting step as a callable. It derives the return type from `decltype(await(id, deadline))` and wraps each failure in that type. Both `send_command` and `send_command_for_text` become one-line lambdas. The text path always logs skipped messages, as `send_command` does.

Outside this file, the header declares the new members. `WsPool` gains `command_for_text`, which routes through `run` with the non-subscription flag. The overview and area search move to typed registry lists read from the text. Their handling of blank ids and device-derived areas needs to stay the same.

Tests should pin down a few cases. A successful result read as text has to match the tree path for the same message. A `success: false` answer must give the same refusal error on both paths. Messages for other ids and events must be skipped until our answer arrives. A malformed frame must still fail as a Protocol parse error. A time-out on the text command must carry the command name and limit. It is also worth checking that a result with no `result` member comes back as null text.